Checking a regulated poem's tones is slower than it needs to be. Every time the metre code asks about a character's readings, it goes back over that character's spellings again. It re-derives whether any reading is level or oblique, and what tone the first reading has. This happens once per character in several passes (verse splitting, reading choice, the regulated check). For long texts with many poems the cost adds up. The metre results must stay exactly the same; only the per-character lookups should get cheaper.

Right now the metre file asks `readings->FindReadings(code)` for a list of spellings and works from that list. In `SplitVerses` it loops over every spell and calls `ToneDigit` twice per spell to find out whether the character can be level or oblique. `FirstReadingDigit` calls `ToneDigit` on the first spell every time it is asked. `ChooseReadings` only needs the list itself. All of this is the same work repeated for each occurrence of a character.

The readings store now computes these facts once, when a reading is added. Each entry has `firstDigit`, `firstLevel` and `firstOblique` (each index stays negative until a matching reading arrives), along with the `spells` list. So the metre code should look up the entry with `FindEntry`. "Can be level" becomes `firstLevel >= 0` and "can be oblique" becomes `firstOblique >= 0`. The first reading's tone is just `firstDigit`. Since the level/oblique digit helpers have left the readings source file, this code should stop depending on them here, apart from what `HasTone` and similar helpers still use. I considered caching inside the metre code instead, but precomputing at `Add` time keeps a single source of truth, and the entry already has everything needed.

Edge cases. If a character has no entry, `FirstReadingDigit` returns 0, as before. For an entry whose spells list is empty, `firstDigit` should probably still be the default 0, but I need to confirm that default in the header. `ChooseReadings` keeps skipping entries with empty spells and takes a pointer to `entry->spells`, so the rest of that function is unchanged. Tests should pin down a few things: a character with only level readings, one with only oblique readings, and one with both; first-reading tone behaviour such as 空悠悠 still counting as 三平尾; characters in the dense range and outside it giving the same results; and full poem checks giving identical readings.